The check for background JPEGs accepts files whose baseline frame header is empty. The tests' smallest JPEG has a frame segment of length 2, with no sample precision, no size and no components, and it still passes. The display cannot show such a file, so an image built from it would pass the checks and then fail on the device. The check should require a real baseline frame, one the display can draw: 8-bit samples, at least a 1 × 1 picture, and a component described. The tests should model the smallest JPEG that is actually valid under that rule.

Today `tinyJfif(fill)` builds SOI, a JFIF APP0 segment padded with `fill` zero bytes, a bare `ffc00002` frame marker, a scan marker and EOI. That comes to 21 + fill bytes. Once the validator looks inside the frame, this fixture fails: its frame carries no precision, no height or width, and no component. Every test that depends on it being a good JPEG would break, so the fixture has to become the smallest frame the display really takes.

I'll give the frame segment a length of 11. It holds precision 8, height 1, width 1, one component with id 1, sampling 1×1 and quantisation table 0. That is 9 bytes more than before, so the file is 30 + fill. I'll correct the comment over `tinyJfif` to say so and to name the frame's contents, since the comment is the only place that records the arithmetic. I'll leave the scan segment as it is, because nothing here asks for a fuller scan.

The size change has knock-on effects. The main sample, `soundImage`, used `tinyJfif(3)` to get a 24-byte JPEG and a 28-byte block that needs no padding. I'll switch it to `tinyJfif(2)`, which gives 32 bytes and a 36-byte block. `jpegBlock` moves from 28 to 36 and the comment about the background's size changes with it. I'd rather shift the fill than let the block become unaligned, because every offset derived from `jpegBlock` assumes a block with no padding. The startup-block test writes the same file and compares the stored length word. That word goes from 0x18 to 0x20 and the file becomes `tinyJfif(2)`.

The padding test needs a block that is deliberately not aligned. It used `tinyJfif(0)`, which gave a 21-byte JPEG and a 25-byte block. `tinyJfif(3)` now gives a 33-byte JPEG and a 37-byte block, so the first padding byte sits at 4096 + 37. The expected message changes to "padding byte at 0x1025 is not 0", and the stored value must still be zero before I corrupt it.

The "two baseline frames" row inserts a second frame marker right after the first one. The first frame now ends at offset 24 instead of 15, with fill 0: 2 bytes of SOI, 4 of APP0 header, 5 of "JFIF\0", then 13 bytes of frame. If I don't move the insertion point, it would land inside the frame's fields, and the row would be rejected for a mangled header rather than for having two frames. The inserted frame itself is still the bare `ffc00002`. The row expects rejection either way, so it still needs a look whether it exercises the duplicate-frame rule rather than the empty-frame rule. The "JFIF only in a comment" row also keeps an empty frame. It expects false as well, and its JFIF defect is what it means to test.

The tests should pin down that the fixture, now with a full frame, passes `imgcheck::check` in the sound image, the startup image and the padded image. They should also pin the exact stored length word and the exact padding offset and message, so that any change to the fixture's size shows up at once rather than shifting offsets silently. The validator's new rules live elsewhere, and their own accept and reject cases still need writing.